The synthetic-video test helper takes a description struct named `VideoSpec`, passed around as `spec`. The name reads like a production specification of a video rather than a test fixture for a clip that tests build and encode. Tests that use it are harder to read than they should be. I want the struct called `TestVideo`, and its uses to read naturally as "the clip". Every test that encodes a clip must move to the new name. Encoding behaviour, the options the struct carries and the error texts tests rely on must stay exactly as they are.

Today `encodeVideo` takes a path, a `const VideoSpec &spec` and a paint callback. It reads everything from `spec`:
- the encoder name, used to find the codec and to choose per-encoder options for libx264, libx265 and the libvpx family;
- width and height, for the codec, the frame buffer, the scaler and the rescaling of painted pictures;
- fps, keyframeInterval and bFrames;
- rotation, for the display-matrix side data;
- frames, as the loop count;
- times, which, when not empty, switches to a 1/1000 time base and per-frame pts.

Nothing in the logic needs to change. The need is purely one of naming. The struct is a test fixture describing a clip to synthesize, and "spec" makes callers and readers think of a specification rather than a test video.

I am renaming the type in the testing header to `TestVideo`, keeping it in `pondera::testing`. The parameter becomes `clip` in both the declaration and the definition. I also want the header comment to say "Encodes clip.frames pictures…" so that it matches. I prefer this to a type alias that keeps `VideoSpec` alive. An alias would leave two names for one thing, and the point is that test code reads one way. Renaming the field names is also out. They already say what they mean, and every test would churn for nothing.

Inside `encodeVideo`, every `spec.` becomes `clip.`. The comment about the rotation matrix, which mentions `spec.rotation`, must follow so it does not name a variable that no longer exists. I have to leave the returned strings untouched. The format tests skip when the result starts with "FFmpeg here has no encoder", so that prefix is load-bearing. The "open …", "write_header: …" and frame-buffer messages stay as they are too. The frame-count loop bound `i < clip.frames` and the `clip.times[i]` indexing keep the same meaning, including the fact that variable timing is keyed on `times` being non-empty.

Every caller has to move.
- The video tests: the `numbered` helper, the `LongVideo` fixture's static member (which becomes `clip_`), the format and rotation parameterised tests, and the variable-frame-rate test.
- The tracking tests: the `Tracking` suite setup and the thrown-figure test.
- The code that renders the 1080p walk clip.

Other users of `VideoSpec` probably exist somewhere else in the project, so I need to search for the old name rather than trust this list. A build will catch any I miss, because the old name will no longer resolve.

While I am in the tracking tests, the cancel-from-another-thread test is timing-dependent. The main thread sets `cancel` after seeing three frames, but the worker may already have done more by then, which is why the test only bounds the count loosely. I will make the progress callback wait at frame 3 until `cancel` is set. Then the result is exactly three frames and the test can assert equality rather than a range. This assumes `trackVideo` checks cancellation after the progress callback returns. I should confirm that before tightening the assertion.

No new test is needed for the rename itself. What pins it down is that everything compiles against `TestVideo` and that the existing suites pass unchanged: long-video stepping, each container and encoder format, rotations of 90, 180 and 270, variable timing, and tracking. Those tests exercise every field the encoder reads. The one behavioural tightening is the cancellation test, which should now reliably report `cancelled` with exactly three frames, numbered 0 to 2 in order.